The Namazu test fixture and several neighbouring test and benchmark sources don't match what the project's formatter produces. Many lines run past the configured column limit, and some system headers sit in a different place than the formatter's include ordering puts them. Every formatter run over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these sources to be formatter-clean, so that a formatter run leaves them untouched, with no change at all to what the tests or benchmarks do or print.

The fixture works as it is. MknmzCommandLine joins the quoted perl and mknmz paths, the output directory option, any extra options and the docs folder into one command string. The constructor runs that string in capture mode and sets m_built only if the run succeeds and NMZ.i under the index folder is readable. GenerateCorpus builds its documents from a fixed English word table and a fixed Japanese word table, using a small seeded generator. The problem is only layout. Several statements are too long for the column limit, and <unistd.h> comes after the Qt and standard headers when the formatter wants it ahead of them. The other test and benchmark files have the same two kinds of drift, with <dirent.h> and <sys/stat.h> placed after the Qt headers and long RunCommand calls, printf calls and setenv one-liners.

I'll apply the formatter's output rather than hand-wrap lines or loosen the configuration. Hand wrapping would drift again the next time someone runs the tool. Raising the limit would hide the problem for these files but leave the configuration out of step with what the rest of the project is presumably held to. The result is what the formatter itself produces: long initializers move onto their own lines, and the two word tables are laid out in aligned columns. Long argument lists break after a comma, and the m_built expression breaks after the assignment. A long printf format string is split into adjacent literals. A constructor that no longer fits on one line gets a full body.

The edge cases are the places where re-layout could change meaning. Splitting a format string into adjacent string literals keeps the same characters, because the compiler joins them, so the benchmark's printed line stays the same. This includes the "%d documents" and "%d lines, %s" pieces, which the split now separates. Reordering includes is only safe if no header depends on something an earlier one defines. <unistd.h>, <dirent.h> and <sys/stat.h> are self-contained POSIX headers, so moving them ahead of QDir or QCoreApplication should not matter. The word tables keep the same entries in the same order. That matters because next(20) indexes the English table and the generated corpus has to stay identical for any test that relies on its content. The && chain in the constructor keeps its short-circuit order, so NMZ.i is still checked only after RunCommand succeeds.

Besides the fixture, the same treatment goes to the CaptureSplitter and RunCommand tests, the window tests and the two capture benchmarks, so that the whole tree passes the formatter in one go. The header of the fixture probably needs a look too, in case it has similar long declarations.

There is no new behaviour to test. What I'll check is that everything still builds, that the existing tests pass unchanged, that the benchmarks print the same message text as before, and that a further formatter run over these files produces no differences.